The code that draws page titles, screen guides and page furniture still does its coordinate arithmetic in 32-bit integers. Each call site rounds and clamps in its own way, unlike the event drawing that now keeps positions fractional until the last moment. Near the edges of the coordinate range the guide and grid sums can wrap. When the title is unplaced, the drawn subtitle does not sit where the page layout puts it. All of these should go through the same page-to-device conversion, so that guides, text and subtitle land consistently and never overflow.

This file draws the title and subtitle boxes, the layout margin guides, the grid and the page furniture: copyright, artist, page number, file name and running title. Each place converts page coordinates to device points by hand. DrawTextBox builds a QPoint from roundToInt(y). drawScreenGuides passes int32 pairs straight from PageGeometry and computes expressions like p.top() - reach in int32. drawPageFurniture wraps its int64 sums in saturate. The event drawing code in other files (annotation text, wedges, mark placement) is moving to double coordinates. There, pagePoint and pageRect from render/draw/EventPlacement.h do the one rounding step. This file should follow the same rule.

The overflow risk sits mostly in drawScreenGuides. reach is an int32 from ctx.units(4), and p.left() - reach or p.bottom() + reach is evaluated in 32 bits before any clamp, so a page near the limits can wrap. The grid start, (p.left() + kGridStep - 1) / kGridStep * kGridStep, is also int32 arithmetic even though the loop counter is int64. I will read the four page edges once as doubles and do the guide sums in double. The grid start becomes an int64 computed from int64(ctx.page.left()), and every point goes through pagePoint, which probably does the rounding and clamping that saturate and roundToInt did before. I should confirm that in its definition. The loop count is bounded because page sizes come from the printer record's 16-bit paper sizes, so a page holds a few hundred grid lines at most. I'll note that in a comment beside the loop so nobody worries about a runaway.

For the furniture I only swap saturate-built points for pagePoint and keep the y arithmetic in int64, since it already mixes int64 and unit offsets. For the copyright x I keep the integer midpoint, (int64(p.left()) + p.right()) / 2, and convert that to double. On ordinary pages the horizontal position should then stay where it was and not shift by half a unit.

The subtitle is a real behaviour change. Today an unplaced subtitle's top depends on the title. If the title box is placed, it starts at title.bottom. Otherwise it starts at title.top plus the measured text height of the title in the title font. The page layout stacks the subtitle under the title box, so for an unplaced title the drawn subtitle can drift from the laid-out position. This happens whenever the title box's bottom differs from its top plus the measured text height. I will always use drawnTitleBox(ctx).bottom. That drops the textHeight and titleFont dependency from this function and the saturate of an int64 sum. I need to check that completeBox gives an unplaced title a bottom that matches the layout. I also need to check whether textHeight still has other callers here.

The other choice would be to keep int32 and add saturate around every sum. That spreads clamping through the file and still rounds at different points than the event code. One conversion helper at the final draw call keeps the drawn output and the hit testing on the same numbers.

Tests should pin the following. An unplaced title's subtitle top equals the drawn title box's bottom, both with and without a placed title. Layout guides and grid draw without wrap when the page edges sit near the int32 limits. The first grid line is the first multiple of kGridStep at or after the page's left and top edges. The copyright, artist, page-number, file-name and running-title anchors stay unchanged on a normal page.